Today the service keeps its accounts and drops in a SQLite file inside its data folder, so only one server instance can use them. We want to run several instances against one shared database, so the service should also accept a PostgreSQL server, chosen with `--database`: either `sqlite:PATH` or a PostgreSQL URI. Leaving the option empty should keep today's behaviour, the data folder's SQLite file. Everything that works now must behave the same on both engines: sign-ins, uploads, listings, expiry, the schema migrations, and the handling of constraint and disk-full errors.

Right now `Database` is SQLite through and through. The header forward-declares `sqlite3` and `sqlite3_stmt`. A `Statement` holds a raw handle, a statement pointer and the cache's `inUse` flag. `DatabaseError` carries the SQLite extended result code, and `isConstraintViolation`/`isFull` mask it against `SQLITE_CONSTRAINT` and `SQLITE_FULL`. There is one writer `Connection` and a vector of read-only readers picked round-robin through `m_nextReader`. None of this can describe a PostgreSQL connection, so the SQLite details have to move behind an engine-neutral connection type.

I'll introduce `database::Connection` with a `database::Cursor` for a prepared statement, plus SQLite and PostgreSQL implementations. `Statement` and `Session` then hold only `database::Connection&`/`database::Cursor*`, and the header no longer needs sqlite3 at all. For errors, keeping an `int code` would tie callers to one engine, because PostgreSQL reports SQLSTATE strings. So each connection maps its own errors into a `database::Failure` value, and `DatabaseError` answers `isConstraintViolation` and `isFull` inline from that. The failure argument defaults to `Other` so that plain errors stay cheap to throw. SQL is still written once with `?` or `?N` placeholders, and the PostgreSQL connection will have to rewrite them to its own numbered form.

The pools differ by engine. SQLite keeps one writer and a few readers. PostgreSQL gets a pool of connections, six by default, that each both read and write, and there is no point splitting readers off there. I'll store `m_writers` as a vector: on SQLite it holds the single writer, on PostgreSQL every connection. A static `take` helper round-robins over any pool with its own atomic counter. `reader()` on PostgreSQL probably just draws from the same connections, and only on SQLite does a reader refuse writes, so I'll reword that comment. `engine()` and `sharedBetweenInstances()` let callers know when another process may race them.

That race matters in `DropStore::commit`. The `link()` check only guards one machine's folder, so two instances can draw the same code and one insert then violates the unique constraint. The store now retries with a fresh code when `isConstraintViolation` comes back. On PostgreSQL, though, a failed statement poisons the whole transaction, so the retry can't simply continue inside it. Hence a `Savepoint` that wraps one statement: `release()` keeps the work, and destruction without it rolls back to the savepoint. On SQLite a failed statement undoes only itself, so `m_needed` can skip issuing anything there. I'm also deleting copying on `Transaction` and `Savepoint`, since a copy would commit or roll back twice.

Other work follows. The migrations move out to their own file and have to be valid for both engines. `INTEGER PRIMARY KEY`, `COLLATE NOCASE` on email and the partial indexes all need a look for PostgreSQL equivalents. The options need a `databaseUrl()` parser that throws `std::invalid_argument` on malformed input. `DropStore` takes an injectable code source so collisions can be forced.

Tests should pin down a few things. Both engines must map a unique-key violation to `isConstraintViolation` and a full disk to `isFull`. A savepoint left unreleased on PostgreSQL must leave the surrounding transaction still able to commit. An injected code source that first returns an already-recorded code must make `commit` draw again and succeed, and must give up after `kCodeAttempts` attempts. Parsing `sqlite:PATH`, a PostgreSQL URI, an empty value and a malformed value should each give the expected result or the exception.